The follow camera lifts over actors even when the line of sight only passes beside them. An actor's meshes are all lumped into one world-aligned box, so a turned mesh, or gaps between an actor's parts, count as blocking. The camera should rise only when the line from the hero actually meets one of the actor's meshes.

Today geometryBox walks the enabled geometry under an actor. It transforms each mesh's local box corners by its parent's world SRP and merges them all into one axis-aligned world box. clearingElevation then clips the look-to-eye segment against that box and aims kClearance over box.max.z. A mesh turned about the vertical grows its world-aligned box, and the union of separate parts fills the empty space between them. The line can therefore "hit" space that holds nothing. Taking a world-aligned box per mesh would still be loose for turned meshes.

Instead I test each mesh box in its own frame. clearingElevation gains an eSRP, defaulting to identity so plain box callers keep working. It maps look and eye through the inverse of that SRP, checks containment and clips in local space, then brings the entry point back to world for the horizontal reach. The top is the highest transformed corner. A scale of zero has no usable inverse, so it returns kNone. A node overload takes the maximum over the tree, which means geometryBox goes away and keepHeroInSight passes the actor directly. Tests should pin down three cases. A box turned a quarter turn across the line gives atan2(40, 80). The same box unturned sits beside the line and gives kNone. A zero scale gives kNone. The tolerance probably needs loosening a little for quaternion rounding.